Each test suite has its own way of comparing two pictures and reading a file back. The picture tests use MaxDifference and ExpectClose, the raster tests use ImagesNear with a Tolerance, and the CLI tests use their own MaxChannelDifference. Each handles sizes, alpha and failure output differently, and each defines its own "read whole file" helper. The goal is one picture comparison and one file-reading helper that every suite uses. A tolerance should then mean the same thing everywhere, and every failure should report and save the pictures in the same way.

This picture test header carries its own comparison code. MaxDifference has two overloads, one for Bitmap32 against QImage and one for Bitmap32 against Bitmap32. Both return the largest per-channel difference, or 1000 when the sizes differ. Pixels where both alphas are zero are skipped, and alpha is optional. ExpectClose wraps MaxDifference in an EXPECT_LE and saves both images under QDir::tempPath when the check fails. The header also defines ReadBytes. The raster helpers have ImagesNear with a Tolerance struct (alpha, color, colorFromAlpha defaulting to 16), and the CLI tests have MaxChannelDifference, which returns 256 on a size mismatch and compares raw bytes after converting to ARGB32.

The trouble is that "within 1" means something slightly different in each suite. The size-mismatch sentinel is 1000 in one place and 256 in another. Transparent pixels are skipped in one, colour is gated by alpha in another, and nothing is skipped in the third. Failure output is also uneven: ImagesNear reports a count and the first mismatch and saves images named after the test, ExpectClose saves images named after a free-text "what", and MaxChannelDifference reports nothing beyond the number. I want all of these to collapse into one shared comparison, and ReadBytes and ReadAll into one shared file reader, both living in a common test support area that every suite includes.

From the way the callers will read, the shared comparison needs a predicate that fits EXPECT_TRUE (PicturesNear) and takes a tolerance. It also needs a `Within(n)` shorthand and a three-field brace form like `{1, 1, 0}`, which presumably maps to alpha, colour and a colour-from-alpha threshold as the raster Tolerance did. Where a test wants the raw number, for instance checking that a conversion really moved colours by more than 20, a ComparePictures result exposing `.largest` fills that role. An AssertionResult predicate is better than keeping EXPECT_LE on an integer because the failure message then carries the detail, and the helper, not each test, decides when to save images. The same helper has to accept both Bitmap32 and QImage on either side, because the CLI test compares two QImages and the colour tests compare a Bitmap32 against `want.ToImage()`.

In this header the job is mostly removal. MaxDifference, both overloads, goes. So do ExpectClose and ReadBytes, and with them the QDir include. The comment at the top no longer mentions a comparison, and the header includes the new files and picture-compare support headers so existing includers keep compiling. ExpectReducedLikeWhole switches from `EXPECT_LE(MaxDifference(...), 1)` to `EXPECT_TRUE(PicturesNear(r->bitmap, scaled, Within(1)))` and keeps its streamed message. WriteBytes stays here, since the call sites still use it.

Some edge cases need care so meanings do not shift. The old picture comparison skipped pixels where both alphas were zero, while the raster one gated colour on the expected alpha reaching 16. `Within(1)` probably has to keep invisible colours from causing failures, and I should check what threshold it implies. A size mismatch must fail outright instead of leaning on a sentinel like 1000 or 256 that happened to exceed the tolerance. The CLI call uses `{1, 1, 0}`, which compares colour everywhere and so matches the old byte-wise check. The callers that took ExpectClose with `alpha = false` still need a look to see which tolerance reproduces that.

Beyond this file, the raster helper header loses Tolerance, SaveForInspection and ImagesNear, and their callers need updating. The colour profile tests move to ReadAll and PicturesNear, and the CLI tests drop their local ReadAll and MaxChannelDifference. A small test for the shared comparison itself should pin down several things: a size mismatch fails, a difference exactly at the tolerance passes and one level over fails, fully transparent pixels with different colours pass, and `.largest` reports the true maximum.